The LibreOffice round-trip test in the log viewer tests fails on any machine without LibreOffice, including a developer following the README's test command. It should be skipped there, with a hint on how to install it. CI, which is supposed to have LibreOffice, must still fail loudly if it is missing.

Right now spreadsheetReadBackByLibreOfficeHoldsTheNumbers goes straight into building a SimWindow, opening the viewer and exporting a spreadsheet for LibreOffice to read back. It assumes soffice is present. The README's test command does not install it; only scripts/install-deps --ci does. So a plain developer setup breaks on a missing tool, not on a real regression. I'll look up soffice with QStandardPaths::findExecutable at the start of the test, which means adding the QStandardPaths include. If it isn't found, I'll QSKIP with a message that names the install-deps --ci route.

A bare skip would let CI go green even if its LibreOffice install silently broke. To avoid that, the test checks an environment variable, TAVU_REQUIRE_CI_TOOLS, and calls QFAIL instead of skipping when it is set. CI's configuration probably still needs to export that variable. It should be checked that this really happens, or the guard does nothing. The test should behave three ways: it runs when soffice is on PATH, it skips when soffice is absent and the variable is unset, and it fails when soffice is absent and the variable is set.